The I2C bus resolution fuzz target only checks that the result is not above the last bus number. It accepts unexpected negative values, and any in-range bus even if it has nothing to do with the designation. It should accept only documented failure codes or a bus the designation actually names.

Today the harness calls `Zelvo::resolveI2cBus` with the fuzzed "designation" and aborts only when the result exceeds `Zelvo::kLastI2cBus`. A resolver that returns an arbitrary negative code, or the wrong adapter's number, passes unnoticed. That makes the target weak at catching mis-resolution. I want a lower bound at the lowest documented failure value, `kI2cBusNotUnique`. I still need to confirm that it really is the lowest error constant. A successful result must also be justified. Either some adapter with that `busNumber` has a name exactly equal to the designation, or the designation is a plain number equal to the bus.

A range check on the returned number alone would miss name-based mismatches. Only parsing the numeric designation would reject legitimate name lookups. So I accept either justification. For the numeric case I use `strtoul` with base 0, so hex and octal forms are accepted. I require that parsing consumes the whole string, and I require a non-empty designation, because an empty string parses as 0. An overflowing value does not match a small bus number. The correspondence check only runs when `adapters` is available. The harness probably needs `<cstdlib>` included. The existing assertion that every probed adapter's fd is closed again stays as it is.